The demo game gets player 1's aim and buttons only from inputs that the hook writes. That makes it no use for trying VT2's aim finder on a game that reads the system mouse itself. Such a game keeps the cursor in a heap object that moves between starts and that no descriptor names. We want a command-line option, --follow-mouse, that makes the game behave this way.

Today the header declares only vt2demo_world and the hook-written inputs, such as vt2demo_p1_aim and vt2demo_buttons. Drawing and trigger logic read those directly, so nothing in the game lives at an unpredictable address that an aim finder has to locate. I'm adding a heap object, DemoMouse, with a global pointer vt2demo_mouse that stays null unless --follow-mouse is given. CreateMouse first allocates padding that depends on the performance counter and the process id, so the object's address shifts from start to start. I'm not putting it in a fixed global, because that would make the search trivial.

The layout is meant to be hard. It mixes types: y is a float fraction and x is in pixels. It also holds decoys: a message counter and a mixed x + 2 * y value, which move with the mouse but are no aim. The window procedure has to feed mouse messages into it, clamping x and y to the window. UpdateGame and DrawFrame have to prefer the object when it exists. A test should check that the address varies across starts, that the decoys change, and that the left and right buttons set and clear bits 0 and 1.